Building a processor profile spends more time than it should picking the best compiler target for each compiler. For every compiler the table walk repeats work that depends only on the processor or on the table itself: it matches the processor's names against every row and recounts each row's required features. Since this runs for every profile, and once per compiler (GCC and Clang), the cost adds up. I want the target choice to be cheaper while giving exactly the same target for every processor and compiler, and the existing entry point should keep working.

Today BestCompilerTarget works out the processor's own line through OwnLine, then walks kTargets. For each row that the line serves, that the compiler knows and that runs on the features, it builds a candidate with target.required.Count() and asks NamedAfter(target, processor). NamedAfter leads to NameMatches, which does a strcmp on the microarchitecture and a strlen plus strncmp on the code name. ReadIsa calls this once for Gcc and once for Clang with the same processor. So the name matching is done twice, the line is worked out twice, and every row's popcount is recomputed on every call, although the table is constant.

My plan is to split out the part that depends only on the processor. A new function walks the table once, records which rows are named after the processor in a 128-bit mask, and takes the processor's own line from the first named row whose line is not Generic. A second overload of BestCompilerTarget takes that result, and the old four-argument signature becomes a thin wrapper, so other callers need no change. ReadIsa computes the named rows once and passes them to both compiler calls. The feature counts move into a constexpr array built from kTargets. That needs FeatureSet::Count to be constexpr, so I am rewriting it there as an inline parallel bit count. I considered caching inside BestCompilerTarget itself, but an explicit value that the caller holds stays free of shared state, and the concurrency test exercises exactly that case.

The risky point is deriving the line from the named rows rather than calling OwnLine. I still need to check that OwnLine gives the same answer: the first non-Generic line among the rows named after the processor, or Generic when there is none. If it does anything else, such as looking at the vendor, the two can disagree. A static_assert holds kTargetCount to 128, and Has rejects rows at 128 or beyond. In NameMatches I add a first-character check before the string calls, which skips most of them. It returns early only when the characters differ, and then the full comparison would also fail. The code-name prefix rule with '-' still holds, because a match there implies the first characters are equal. An empty name is already rejected before that check.

Tests should pin down that both overloads return the same target for every simulated machine and both compilers. That includes a processor whose code name is a prefix of a more specific one, such as "Granite Rapids" against "Granite Rapids-D", and a processor with no named rows. The concurrency test should also compare the profile's vendor, microarchitecture and code name across threads.